The app can ask the user where to save one picture, but it has no way to ask for a folder to write into. We want a folder-choosing dialog opened at a given starting folder, where cancelling is clearly distinct from choosing a folder. Tests must be able to replace it, as they already replace the other dialogs.

This file wraps each dialog the app uses (save, confirm, message) behind a `run_*` function. Each wrapper first calls a replaceable global if one has been set and otherwise falls back to the real Qt dialog. A matching `set_*` function installs a replacement, and an empty function restores the real dialog. There is no folder picker yet, and something that writes several files, probably the favourites work around it, needs one. I'll follow the same pattern: a `FolderDialog` global, `run_folder_dialog`, and `set_folder_dialog`. The real path uses `QFileDialog::getExistingDirectory` opened at `folder`. That returns an empty string when the user cancels, so I map an empty result to `std::nullopt` and keep the return type as `std::optional<QString>`, like the save dialog.

The header needs the type alias and both declarations. A test should install a fake folder dialog, check that it is called with the starting folder, and check that a `std::nullopt` from the fake reaches the caller as a cancel. Passing an empty function should bring back the real dialog.